MainWindow reaches straight into the main layer's input widgets (diameter, rock height, frk, the weathering checkbox and the reduction box) whenever it hands values across. The main layer should own its inputs, so the window can be split up and each part can be reasoned about on its own.

Today pickBack reads the chosen row's cells through resultModel and writes them straight into cbe_dd, cbe_hr, edt_frk, ckb_zhongfenghua and cbe_zhongfenghua. It ticks the checkbox when the weathered cell equals "是", then calls cbt_YHfanhuiClick. The optimisation code does the same kind of widget poking. The compute logic is moving to a MainLayer class that owns those widgets, and MainWindow now holds an m_mainLayer pointer. So MainWindow should not touch the widgets any more.

I give MainLayer a takePile method that takes the five values, with the weathered flag already turned into a bool, and does the filling itself. The bounds check on row and the call to cbt_YHfanhuiClick stay in MainWindow. A test should pick a row and check that d, hr, frk, the checkbox state and the reduction text all reach the layer's inputs, for both a "是" row and a non-"是" row, and that an out-of-range row changes nothing.